After Del on the DHCP page, the static pool is listed again. On a slow device with a long pool, the list is still arriving after Del's waiting dialog closes. During that time Add looks enabled, but clicking it silently does nothing. Add should look disabled until the list is complete. It should then come back in whatever state the page itself gave it, so users are not offered a button that ignores them.

Today the button stays enabled while `reqStatic` is busy. The page only refuses inside the Add handler, so this test asserts that `Bt_Add->isEnabled()` is still true and then checks that no dialog or box appeared. That guard is right: choosing a free row from a half-listed pool, or finding none, would be wrong. But the user cannot see it. The obvious fix is for the page to disable Add, and probably other controls, when the read starts and re-enable them when it ends. That clashes with the page's own logic, which decides Add's enabled state from its rows and may set it again mid-read; restoring afterward would have to guess the right value.

So I want two states kept apart. One is the control's own enabled flag, which the page sets as before. The other is a hold that disables the control in effect while the page's reads are out. If a parent is enabled, or the page sets the own flag during the hold, the control must stay disabled in effect without losing that flag. When the hold lifts, the control returns to its own flag. A click on a held control should report that it did not go through. The test should therefore pin down all of these: `isEnabled()` is false, `enabled()` is true, `userClick()` returns false, and no dialog or message box appears. Other pages' tests that click right after creation reads or after Apply now have to wait for `!busy()` first, and should assert that their click succeeds.